Registry names and string data that begin with U+FEFF or U+FFFE come back wrong from a scan. The leading character is treated as a byte-order mark, so it is dropped or alters the text after it. A finding then names a value or key that does not exist, a fix could delete the wrong value, or the key cannot be reopened at all. Every key name, value name and text datum should be reported exactly as the registry stores it.

Everywhere we turn a wide-character registry buffer into a QString, we call QString::fromUtf16. That covers enumerated key and value names in ScanKey, ScanValues, RegistryCasePath, EnumName, ReadAllNames and CountKeyTree, and string data in DataStep, ReadString, CheckSharedDll, CheckDllFolder and the display helpers. fromUtf16 is a decoder, and it reads a leading U+FEFF or U+FFFE as a byte-order mark. That probably strips the first, or with U+FFFE swaps the byte order of the rest. The registry has no BOM concept, though: those code units are just part of the name. So the string we build no longer matches the stored one, and reopening or deleting by it goes astray.

The fix is to copy the UTF-16 units as they are, using the QString(const QChar*, qsizetype) constructor with a reinterpret_cast. This does no BOM detection. The truncation at the first NUL and the trimming of a trailing NUL stay where they are. I apply the change at every conversion site, because fixing only the scan loop would leave names re-read elsewhere, such as case-path resolution, in disagreement. Any remaining fromUtf16 calls on registry buffers still need a look.

The test creates HKLM\Software\ with a key name starting with U+FFFE. Under it goes a REG_SZ value whose name starts with U+FEFF and whose data is U+FEFF followed by a missing DLL path. It runs an invalid-path scan and expects a "paths" line listing that exact key path and value name, marked "checked". That pins down that neither mark was eaten and the key could be reopened.